Every RecordSet opens its own database connection. Code that iterates rows while another part of the program queries or writes, such as timer work that fires during an import's pump, has no clean option. Reusing the same set moves its cursor, and opening a second connection puts it outside the first one's transaction. A set is wanted that keeps its own cursor over an existing set's connection and shares that connection's transactions.

Today GetConnection lazily builds a unique_ptr<Connection> from connectString_ and keeps it in Impl, so each set always owns its connection. Impl declares the connection before the prepared statements so that the statements are freed first. I keep that order by putting ownConnection, which owns a connection only when this set opened it, in the connection's old place. Next to it go a raw connection pointer for use and a connectionOf back-pointer. A new protected constructor delegates to the normal one with the other set's connectString_ and then records connectionOf. GetConnection resolves lazily: it returns the cached pointer if set, otherwise takes connectionOf->GetConnection(), otherwise creates and owns a connection. Resolving lazily means the other set need not have opened yet.

The other set must outlive the borrower. I say so in the header comment rather than enforcing it. Derived sets need a second constructor, so ItemSet and CCalendarSet move their Bind calls into a shared BindColumns. A test should check three things: a query on the shared set leaves the job's position and rows untouched, both sets report the same Connection, and a delete by the job inside the shared set's transaction is undone by Rollback.